Reading one field from the pack nested in every row of a reply is slow and fragile today. The reader loads each row's nested pack, and it reuses a column resolved on row 0 for every later row. That is only right while every row's nested pack has the same layout. I want such reads to be fast, with no per-row load, and always correct. Each row should give exactly what loading that row's nested pack and reading the field by id would give, errors included.

Right now ReadAll takes a PackColumn for kFieldLevels. For every row it calls GetPack into a scratch KivNetPack, which loads the nested pack's bytes. On row 0 it resolves levelVolume from that nested pack. It then calls GetInt32 on level 1 with that column for every row. The comment itself says this is only good "while the layout holds". If a later row's nested pack has its fields in another order, or a different descriptor, the stale column no longer matches. The reader also pays a full nested load per row just to read one int.

I'd rather have the outer pack hand out a nested column via GetNestedColumn(kFieldLevels, kFieldVolume). It is resolved once on the first row's nested pack. A read by row and nested row then checks that this row's nested header and field list match the first row's and reads the cell in place. Anything else, such as a different layout, an outer column that no longer holds, or a row out of range, falls back to GetPack plus the getter by id. That keeps the answer identical to the slow path. ReadAll then needs no scratch pack and no row-0 special case.

The library tests should pin that equivalence row by row. They should cover rows matching the first layout, rows with swapped fields, a wider field, a text field, a missing field, a bad type, and reserved header bits set, with error text compared too.